When the record chooser on the single-record page is dropped down, the keyboard behaves differently from the closed chooser. Arrow keys only move a highlight, and the record changes only when Return or Enter picks it. Return, Enter, F4 and Alt combinations are all let through. The dropped-down list should act like the closed chooser instead. Each movement key should show its record at once, and the list should stay open. Return, Enter, F4, letters and Alt combinations should do nothing. Escape should close the list on the record last shown and leave the focus in the chooser.

Today `SinglePage::eventFilter` watches key presses on the chooser and on its view. For the view it lets Return, Enter, Escape and F4 through, and any key with Alt held, setting `keyboardMark_` first. Everything else goes to `ComboChooseRecordKeyDown`, which swallows all keys except Tab, Backtab, Page Up/Down, End, Home and the arrows. So the open list can still pick and close by keyboard, and the record changes only on that pick.

Narrowing the key press handling is not enough. The comment I am writing down is the reason: the dropped-down list picks on Return and Enter, and closes on F4, when these keys arrive as shortcut overrides, before their key presses. So for the list I also have to catch `QEvent::ShortcutOverride`. A movement key or Tab passes. Any other key has its override event accepted, so it does not act as a shortcut, and the filter swallows it. Its key press then follows and is swallowed as well. Escape is the one exception, on both event types. It must still close the list so a keyboard user is never held in it, and it changes no record. I will move the set of keys that get through into a single helper, `chooserLetsThrough`, so the closed and the open chooser cannot drift apart.

Showing the record on each move while the list stays down probably also depends on how the highlighted index feeds `ComboChooseRecordChange`. That path still needs a look. The test has to pin down several things. After typing " 5" the record is still 0. Two Downs give record 2 and label "3". Right gives record 3 and chooser index 3. Return, Enter, F4, A and Alt+X leave the list visible and the record at 3. Escape closes the list with the record at 3, the label at "4", and the focus still in the chooser.